The JSON-RPC request reader is too lenient. It accepts requests that RFC 8259 rejects, such as a raw tab or control byte inside a string or an escaped surrogate with no partner. Such a request should be refused with the standard parse error, not read leniently. Request ids should also keep their exact JSON form in the reply, including integers wider than 64 bits, 2^64 itself, exponent numbers like 1E2, and text that starts with a byte order mark. A strict reader matters because clients depend on exact round-tripping and predictable rejection.

The tests already send malformed requests and expect kParseError: a top-level number, an id with no method, a method that is not text. Nothing covers the lexical rules of RFC 8259 inside strings. A tokenizer that lets a raw tab, a raw 0x01 byte or a lone \ud800 escape through probably returns a request that then gets answered. I want each of these refused, so I add them as rows to the same data table. They sit beside the existing parse-error cases and are checked against the same expected reply. I don't write a separate test for them.

Id preservation works the same way. idsKeepTheirJsonType already checks negatives, fractions and quoted text. Its weak spots are ids whose exact JSON form a conversion can lose: 30 digits, exactly 18446744073709551616, an exponent form like 1E2 that must not become 100, and a string whose first bytes are a UTF-8 byte order mark that must not be stripped. Each gets a row. The reader probably has to carry the id as its original source text and not as a converted QJsonValue. I still need to look at how the id reaches the reply.

Once replies can hold ids that QJsonDocument cannot represent, the subprocess test that reads back stdout through json() should not depend on QJsonDocument parsing the whole line. I switch it to replyObject, which I expect to be the helper the other tests use to pull the reply object out of output. Whether it exists yet, or matches this test's output, still needs checking. That test should still pin down an exit code of 0, empty stderr, a non-error result, and exactly one element in the result array.